The setup program can create the vkrjxc06 database or check one, but it cannot back one up. Operators need a way to copy the database named in an INI file's [database] section into a new file, even while the programs are running. An existing file must never be overwritten.

Today main either runs checkDatabase when options.check is set, printing the outcome and returning its code, or goes on to choose an admin password and create the database. There is no path that copies an existing database. The option parser already resolves the INI's [database] section, making a relative SQLite file absolute against the INI's folder, for --check. A backup needs exactly the same resolution, so I let --backup INI share that branch. I add --to FILE for the target, and parsing fails if it is missing. I also widen the "exactly one mode" check to count the new mode.

In main I branch when options.backupFile is non-empty, after the check branch and before any password prompt. I call a backupDatabase helper that returns whether it is done plus a message. The message goes to stdout on success and stderr on failure, and the exit code is 0 or 1. The test should use both SQLite and PostgreSQL. It takes a backup while another connection holds an open transaction, and checks that only committed rows, such as the operator names, come back. It also checks that a second backup into the same file is refused.